Highlighting a whole document makes a line object for every line, even though most lines end up holding nothing but their highlight segments: no symbol, no open comment or other context, and nothing coming in from one. On large files that means memory and time spent on objects nobody asked for. Such lines should keep their segments without an object. When an object is later asked for, it must show exactly what it would have shown had it been highlighted directly: the same segments, the same highlighted mark, and the same knowledge of which context it came in from.

Today each entry in the table's slots is a plain TextLine pointer, null until make() creates the object under makeMutex. A line without an object is defined as having the default state of a new line, which includes having no segments. So the only place highlighting results can live is the object, and any line that gets highlighted has to be made first. Highlighting the whole document therefore turns every lazy slot into a real object.

I want lines whose result is only segments to keep those segments in the table. That means storing, per line, either an object or a packed block of runs plus a few marks: whether the line counts as highlighted, and whether it was highlighted coming in from no context. I could keep a separate map from index to runs. But every insert, remove and retire already shifts the slots, and a side map would need the same bookkeeping repeated, with room for mistakes. Instead I make each slot a uintptr_t. It holds either an object pointer, through slotOf and objectIn, or a packed block tagged with kKept, kHighlighted and kFromNone in the low bits, cleared with kMarks. This probably relies on both TextLine objects and pool blocks being aligned enough to leave those bits free. I still need to confirm that for the arena's blocks.

keepRuns packs the runs with SegmentRuns::pack into the table's arena, creating the arena if it is missing. It returns false, changing nothing, when they do not fit a block. The caller then falls back to making the object. If the line already has an object it throws logic_error, because two sources of segments for one line must never exist. Before writing the new slot it releases any block kept earlier, so highlighting the same line again does not leak. When make() finds a kept block, the new object adopts the packed runs through adoptPacked and takes over the highlighted and incoming-known state from the marks. The block came from this arena's pool, just like the object's own blocks, so ownership passes cleanly.

Everything that reads slots has to change with it. lineIfMade and the symbol-line iteration go through objectIn, so a kept block never passes as an object. insert stores slotOf of each line. insertRecords and retire write 0 instead of nullptr. indexOf compares against slotOf(&line). remove releases the kept block of a line without an object, otherwise those blocks would leak from the pool. dropRuns gives the caller a way to return a line to "no segments" when computing its highlighting throws, matching what a failed highlight leaves on an object.

Context questions must also answer for lines without objects. highlightedWithIncoming returns the object's answer when there is one, and otherwise true only if kFromNone is set and the incoming context is null. forgetContexts walks all slots: it calls ForgetContexts on objects and clears kFromNone on kept blocks, so the next pass highlights them again. When there are no slots at all, both highlightedWithIncoming and dropRuns just return early.

A test should highlight a small document through the line manager and compare every line with a reference document whose lines are highlighted through TextLine itself. The document needs a symbol line, a line that opens a block comment, the line that closes it, an empty line, and plain keyword lines. It should check that only the symbol and comment lines have objects afterwards. It should check that objects made later for the other lines report the same words, colours, highlighted mark and context. And it should repeat the run with no definition.